Judging a fitted ellipsoid costs more than it should. The single survey pass over the readings adds up the fourth powers of the distances and four running sums of the misfit g on every reading. Those sums feed the skewness and kurtosis, which matter only in the rare case where the scatter about the ellipsoid is already too large. They also repeat what the readings' scatter matrix already holds. I want the common path to do only the work its tests need. Verdicts should stay the same, and the misfit shape should still be checked whenever it decides a refusal.

Today SurveyMisfits makes one pass that, for each reading, calls MisfitOf to get g and the squared distance w from the readings' mean. It tracks the largest |g| and the largest w, samples every stride-th |g| for the median, and adds w squared into a fourth-power sum. It also accumulates g, g², g³ and g⁴. From these it fills root_mean_fourth_power, skewness and kurtosis in Misfits. ReadingsFarOff uses the root-mean-fourth-power for its spread limit. ScatteredAboutEllipsoid receives the covariance and the whole Misfits so it can ask ShapedLikeNoise, but only after its scatter test has already said the readings are too scattered.

The moments are paid for on every fit and used on few. JudgeFittedEllipsoid reaches the misfit check only after the far-off, shape and thickness tests, and the shape only matters once the scatter test has failed. I move the moment sums into their own pass, ShapeOfMisfits, which returns a small MisfitShape. JudgeFittedEllipsoid then asks ShapedLikeNoise only when ScatteredAboutEllipsoid is true, so the `&&` short-circuit skips the extra pass in the usual case. Folding a "want moments" flag into SurveyMisfits would not work: the survey runs before the far-off test, when no one yet knows whether the scatter will be too large. ScatteredAboutEllipsoid goes back to being the plain scatter test. ShapedLikeNoise loses `static` so both it and ShapeOfMisfits can be declared in the header and tested alone.

The fourth-power sum needs no pass at all. The scatter matrix of the design terms has x², y², z² first. Adding its top-left 3×3 block gives Σ(x²+y²+z²)² over the readings, which is the fourth power of each distance from the origin of the normalised coordinates. That equals the distance from the mean only if those coordinates are centred on the mean, which I expect but still need to confirm where NormalisedReadings is built. So ReadingsFarOff takes its spread from sqrt(SumOfFourthPowers(readings) / n). The test helper builds NormalisedReadings by hand, so FarOff there has to put those sums into scatter[0] itself.

I trim the hot loop too. MisfitOf stores fit.bias instead of the mean. The centre is mean + bias/scale, so (h − mean)·scale is just x + bias, and the squared distance comes from the coordinates already computed rather than a second loop. Rounding can differ from the old form in the last bits, which the tests' 1e-15 tolerances should absorb. MisfitOf now returns g rather than writing it through a reference, so the callers in SurveyMisfits, ReadingsFarOff and ShapeOfMisfits all change. The median sampling keeps a `next` index stepped by stride instead of testing i % stride each time. It picks the same readings, 0, stride, 2·stride and so on, so sampled never passes kMedianSamples.

For edge cases, ShapeOfMisfits returns {0, 0} unless m2 > 0. That matches the old ternaries, including a NaN m2. ShapedLikeNoise needs skewness and kurtosis at or above its thresholds, and n at least kFarOffReadings, so zeros never pass for noise. Misfits is now just median, largest and farthest, and gets an explicit three-zero initialiser. Any other code that read root_mean_fourth_power, skewness or kurtosis from Misfits needs a look.

Tests should pin down that the survey's largest and farthest still match every reading, including an odd last one. They should check that Shape gives the central-moment skewness and kurtosis for the same alternating misfits, and that ScatteredAboutEllipsoid flips between 0.99 and 1.01 of the 0.06 limit with no shape argument. ShapedLikeNoise also needs its own test now that it is called separately. FarOff tests should confirm the spread taken from the scatter-matrix sums still behaves as the old per-reading sum did.